Registering geometry classes such as Matrix with the runtime reflection system is verbose and error-prone. Every field and method repeats its name twice, once as a string and once in the member pointer. A name can drift out of sync, and the class name is repeated in every entry. The registrations should be short, and each member name should be written only once.

Right now the Matrix registration builds a runtime::ClassBuilder<Matrix> and lists every member as a string literal next to &Matrix::member: a, b, c, d, tx, ty, and then identity, setTo, translate, scale, rotate, invert and clone. Nothing ties the string to the pointer, so a typo or a rename that touches only one side produces a reflected name that is wrong without any error. I'm moving the registration to the shorter forms that Point and Rectangle use too. The builder is parameterized on Self, which the RUNTIME_DEFINE_CLASS macro probably provides. Each entry becomes RT(member), which probably expands to both the stringified name and &Self::member.

Matrix has no getter/setter pairs, so it needs none of the RT_GETTER or RT_ACCESSORS forms the other classes use. The class name string "platform.geom.Matrix", the parent class and the constructor defaults stay as they are. A test should reflect over Matrix and check that the field and method names and their bindings are exactly the same as before. It should also check that clone and invert still dispatch correctly through the runtime.